The download protocol computes the end command's 16-bit checksum as a side effect of sending. Every command exchange takes an optional checksum pointer and adds its payload only when the device accepts. The download also cuts segments into data pieces while it sends. This makes it hard to say ahead of time what the data commands and end checksum should be, or to check that the wire matches. The download should work from a description of the image built before any traffic. That description holds the data commands in order and the wrapped checksum, and the end command should carry that checksum unchanged.

Right now `ExchangeCommand` takes a `std::uint16_t* checksum`. After a successful exchange it walks the payload blocks through `AddToChecksum`, adding each byte with 16-bit wraparound. `SendBeginCommand` and `SendDataCommand` pass that pointer along. `DownloadFirmware` takes a raw `FirmwareImage` view and cuts each segment with `ForEachPiece` into pieces of at most `MaxChunkSize`, advancing the address as it goes. So the checksum the end command sends is whatever got accumulated along the way. The only way to check it is to re-derive it by hand. The current test does this by injecting a rejected begin and showing that the checksum stays at zero, then accumulates on a retry.

I'd rather decide everything up front. A description of the image can list the data commands (address, pointer into the image, length) in send order, along with the checksum. The checksum probably has to include the begin payload's bytes, since the fuzz target's contract is that the end checksum equals the sum of all bytes sent before it. `DownloadFirmware` then just replays the description and puts its checksum into the end command. Keeping the running sum alongside a precomputed one would leave two sources of truth that could drift apart. Keeping only the running sum leaves nothing independent to compare against. So the pointer comes out of `ExchangeCommand` and both `Send*` functions, along with `AddToChecksum`. `ForEachPiece` goes too, since the cutting now lives with the description. `BuildBeginPayload` probably moves there as well.

Wraparound still matters. A segment of 9000 bytes of 0xFF overflows 16 bits many times. The device sums on its own and accepts the end command only if the low 16 bits agree. The "only accepted bytes count" rule goes away. With a stop at the first failure, no end command is sent after a rejected command anyway, so a partially accumulated sum never shows up on the wire. The bounds on data pieces stay as they are: `SendDataCommand` still refuses a length of 0 or 4097 with no traffic, only without the checksum argument.

Every caller has to follow the new signatures. The test helpers gain `Described(bytes)` next to `View`, with the caveat that the description points into the bytes and must not outlive them. `DownloadTo`, the link tests, the clear-then-update test and the pointer-recorder test all pass a description. The fuzz target builds one from its input. It then checks that the k-th data command on the wire is the description's k-th, by address and by bytes, and that the end command carries the description's checksum.

In this file, the checksum test changes purpose. It downloads the 0xFF image and requires the device to report completion. It then checks that the last write equals the described checksum, low byte then high byte, followed by the `0x01` byte the test expects. Finally it checks that the device's own sum equals the described checksum. The data-command refusal test and the pointer test only change how they call the functions.